Loading and drawing a document currently depend on a zoom-and-scroll "owner" that the caller has to supply and that the document's elements keep hold of. Loading a file therefore needs an owner, and drawing any face other than the current one means temporarily changing the document. The editor, printing, the render tool and the fuzzer should be able to load a file with no view at all. They should draw any face at any zoom while leaving the document untouched, so it can be treated as read-only.

Today `wxd::ReadDocument` and the `DocumentController` constructor both take an `ElementOwner*`. Judging by the printing code, each element probably stores it as `element.owner`, and element drawing converts coordinates through it. `DrawPage(doc, dc, turned, x, y)` draws `doc.currentPage`. So `DrawSheet` has to save and overwrite `currentPage` for each placement and repoint every element at a printing `FixedOwner` through `PrintingOwnerScope`, restoring both afterwards. The render tool builds a whole `RenderedDocument` with a host, dialogs and an owner just to load a file, then sets `currentPage` before drawing.

I could tighten the scope-swapping, but it still mutates a document that is only being read, and it still needs a non-const `Document`. It is cleaner to make the view an argument. `DrawPage` takes the face and a `const ElementOwner&`, and `DrawFace` and `DrawSelection` take the `const ElementOwner&` too. Printing passes a local `FixedOwner` at the sheet zoom with no scroll origin. The page view passes one built from its zoom and the face's corner minus the scroll. Loading then no longer needs an owner. The fuzzer and this templates test drop it, and the render tool can load through a controller path that needs no window and pass `FixedOwner(o->zoom)` with the requested face.

In this test, the load check loses its `FixedOwner(100)` entirely. The drawing check keeps `FixedOwner(25)` but hands it to `DrawPage` along with `doc.currentPage`, rather than to the reader. The tests should still show that every template loads quietly and unmodified without any owner. They should also show that the front faces, drawn through an explicit view, colour pixels other than the paper, which confirms the owner no longer has to reach the elements through loading.